The recorder writes the report, the run's HTML page, the Prometheus metrics and the CSV log, and it reaches straight into the formats code to produce each one's text. That ties the record layer to every output format. It also means a test cannot give it other texts. The recorder should only decide when and where each file is written, and the texts should come from the formats through its settings. Keep the same checks, limits and problem messages.

Today the recorder includes the report, HTML and metrics formats directly. It sizes its shared text buffer by calling reportCapacity, htmlCapacity and metricsCapacity, guarded by hasHtml and hasMetrics flags. It formats log lines with appendLogLine. It also keeps a separate failing flag and WholeFile pointer for each whole file. The header declaring RecorderSettings therefore needs a way to carry the formats. I will add a small table of function pointers. Each whole file gets a render that replaces a buffer with its text from a RunSummary, plus a capacity bound that takes the core count and whether wake figures are included. The log gets a header writer, a timer-event line writer, a wake line writer, and a fixed logLineCapacity. RunSummary and TextBuffer only need forward declarations. WakeEvent comes from wake_figures.h.

I prefer pointers over a templated recorder or a virtual interface. The recorder is plain C-like code with static state, and a const table the program builds once fits it. Because the three whole files share one shape, the recorder can loop over an array of report, page and metrics outputs, each with its own path, format, messages and failing state. The buffer capacity then becomes the largest of the given outputs. One difference to watch: before, the report's capacity counted even when no report was asked for. The log writing and reading should move into one format file so they cannot drift apart. Every output given needs formats set, so a null formats pointer with a path set should probably be refused when the recorder is made. Tests should pin that the recorder calls the supplied renderers, sizes the buffer from the largest given output only, and writes the log header and lines through the table.